Tilvara's settings file is handled silently. If the ini file is unreadable, or new settings cannot be written, the user is never told. Settings could be lost without notice. The program should report such failures at the end of a session, and whenever the recent-file list is saved.

Right now CMainFrame writes the recent-file list in UpdateRecentMenu. On close it writes the display settings and recent files in closeEvent. In both places it writes into ProgramSettings() and never syncs or checks the result. The store now comes from ProgramSettingsFile(). That object keeps junk as Tilvara.ini.bad as soon as the store is made, and records write failures, but the latter only if someone calls Sync() to flush. So after each write I call ProgramSettingsFile().Sync(). In closeEvent I also call doc_.SaySettingsNotice(), so the failure is reported before the window goes away.

UpdateRecentMenu is the awkward case. It first runs while the window is still being built, so warning there would be too early. I only sync in that path, and leave the message for the startup notice after the first paint, or for the next notice.

A test should check two things. A junk file yields exactly one warning that names the .bad file. Later saves write a readable file and add no further warning. Whether SaySettingsNotice stays quiet once it has already spoken still needs a look.